Pulling opening balances from a back-office link reads that back office's ledger and client master too loosely. A stray blank or no-break space around a client code, exchange, scrip code or account group makes rows miss their match and drop out of the balance silently. Dates written as dd-mm-yyyy or with a time are handled unreliably, and an impossible date is not caught. Large amounts can lose their last digits. The back office should be read the way an imported file is: keys trimmed, dates parsed or refused with a clear message, and amounts kept exactly as written.

Today the pull reads the back office's ledger through a layout that only sees three things per row: PARTY_CD as text with a blank refused, EXCHANGE as text, and a single BAL number. The filtering and summing happen before our side reads anything, probably in the query against the attached database. Codes are compared there as stored, so a client written ' A1' or 'B1' with a trailing no-break space does not meet 'A1' or 'B1' in the client master. A trailing blank on the account group keeps a client out of the "Sundry Debtors/Creditors" set, and an exchange like ' MCXSE' or a scrip code like 'CDSMAR ' does not match what the filters look for. Dates are compared as whatever text the back office holds. The balance comes back as a double and is rounded to two decimals by OraRound in BalanceWriter::insert.

The root problem is that comparison and arithmetic happen before the fields are read as fields. The fix I want reverses that. Every ledger row is read first, with PARTY_CD, EXCHANGE and SCRIPCD as trimmed keys where a blank means null, CREDIT and DEBIT as numbers that may be null, and WDATE through the back-office date reading. The client master is read separately with trimmed PAR_CODE and GROUPCODE. Only after that do I filter by group, exchange, scrip and date and sum per client and exchange. I could instead keep the query and wrap its columns in TRIM and date functions, but SQLite's TRIM does not remove a no-break space, and it cannot refuse a bad date by name. Reading through the same layout machinery the file imports use gives the same trimming rules and the same error wording without duplicating them.

Refusal needs to be specific. A WDATE of "2026-02-30" must stop the pull with a message naming the link, the table as SYSADM.PARTYTRN, the row number and the field WDATE, and the existing ledger must stay untouched. The reader already gives "is not a date" wording for files, so this stays consistent. Dates written "06-01-2099" or "05-03-2026 00:00:00" have to parse. That makes the future-dated debit drop out, while a debit dated on the entry date, even with a time, still counts.

Amounts are the other half. A figure of sixteen digits, a text amount like '12345678901234.56', and 9007199254740993, which is past 2^53, must land in CREDIT exactly as written. So BalanceWriter::insert takes a QVariant. When the sum is a whole qint64, it goes into CREDIT or DEBIT as an integer, by sign. Otherwise the absolute value of the double goes in. Dropping OraRound is fine because the figures already come from the back office's columns; a balance too large for the amount columns is still refused by the existing limits, not cut.

Other callers of the back office need the same treatment. The charges update and the client master's branch update match back-office codes too. Their tests should show trimmed codes still find the client, and that rows colliding once trimmed are refused. Trimming can turn two distinct rows into one key, so summing is what the ledger path must do, not refusing.

The test I'm writing sets up one raw link per case, pulls each with Orbell format on 5 March 2026, and checks that exactly one UI event was shown. For the refusal case it checks an Error message containing the exact refusal text and an unchanged ledger. For the others it checks the PARTYTRN rows for client, exchange, credit and debit, then resets the ledger before the next case. Among them: A1's NSE credit of 150 excludes the CDSMAR row, the MCXSE row lands as MCX, and the B1 row with the no-break space counts under the trimmed group.